An operations directory file saved in UTF-8 on Linux, often with a byte-order mark, is read as the single-byte directory code page when the operations combo source is built. Names come out garbled, and the BOM can hide the first line's ID. Decode the file the same way the editor does, so names and IDs come out right.

Today MakeTableComboSourceOperations takes DirectoryCodec() and decodes every line it reads with readLine into a 1024-byte buffer using that codec. A UTF-8 file is therefore read as windows-1251, so Cyrillic names such as "Приёмка" decode wrongly. A leading BOM also stays on the first line, which probably spoils the first ID field. The editor already decides the encoding by rule, and DetectFileEncoding applies that rule to the whole file with the setting as fallback. Because this reader must know the encoding before its first line, a whole-file check fits better than guessing line by line. I use the codec it returns, and I strip the BOM from the first line only, using WithoutBom, which removes it only when the detected encoding says there is one.

The upload's InsertOperations decodes the same file the same way, so it needs the identical treatment to keep the combo IDs and the uploaded rows in agreement. My test writes a BOM-prefixed UTF-8 file and expects rows 7 and 8 with their correct names alongside the 0 row. The first ID is the case the BOM could break, so the test needs to check it. The existing cp1251 "damaged file" test should still pass as before.